The test helpers that draw documents for the analysis-command tests still work around the document instead of through it. They set gains on the component directly, rename through the object list, and connect ports by simulating paired tool presses. Now that every user change goes through the document's own editing operations, which record undo steps and notify observers, the helpers should use those operations too. That way the tests build documents exactly as a user's edits do.

Today the fixture's component helper calls c.SetGain(0, ganho) straight on the component. It joins each vertex to a port with testing::PickBoth, which mimics the connect tool's two picks. Renomear goes through doc_->Objects().Rename by description. None of this passes through the document's editing layer, so nothing lands on the undo stack and observers hear nothing. These tests would quietly drift from what a real drawing produces.

I'll route the gain through doc_->SetObjectGain(c, 0, ganho), each connection through doc_->Connect(*v, 1, c, porta), and the rename through doc_->RenameObject(o, desc). Connect returns a bool, so I can expect it true rather than infer success afterwards. I'll keep the vertex first and the component's port second, the order the connect tool picks them in, and keep the check that c.VertexAt(porta) is the vertex. Renaming by object rather than by description also avoids trouble when descriptions repeat. The sibling drawing helpers for the system documents and TDesenho are moving to the same operations, so this file should match them. PickBoth may end up unused and could probably go, but that needs a look. The header comment should now say the documents are built through the document's editing operations.